A MrSID image that has a world file does not open as a map layer today, because the program has no decoder for it. Such images should open and display like other raster layers. Each view should show the visible area at the sharpest detail that fits the layer's cache. The layer's info text should describe the image.

Right now CSidLayer is only a stub. OpenDataset reports that MrSID images are not read, CloseDataset does nothing, and LoadViewImage always returns false, so no view ever appears. A MrSID file holds several resolution levels, and the layer has a fixed cache size. When the view is zoomed far out, decoding the full-resolution window would overflow that cache. So each view has to pick a level. I will take the finest level whose window fits the cache, and fall back to the coarsest level when even that does not fit. The layer keeps a reader open, along with the band count, the number of levels and the current level (-1 before any decode). It implements CloseDataset, LoadViewImage and GetInfoText, and adds a destructor.

I expose ChooseLevel publicly so the choice can be tested without decoding, and I keep a record of each decoded level and window so tests can follow what was decoded. The test should open the sample with its world file and check the cache size. It should then check the level picked for several views. The whole extent should give level 2. Windows of 200×300 and 240×320 pixels should give level 0, and 240×320 is exactly the cache size. Decoded output should be compared against whole levels saved from the reader.